The interrupted-update test kills runs at timed points, such as part-way through a big file's copy. On a busy machine the run often finishes before its kill comes, and the row is then silently skipped. A timed scenario can therefore pass without ever having been tested. Such a row should be tried again on a clean installation a few times. If it still never gets killed, it should fail with a clear message rather than skip. The two system-call rows that expect a second rename of the Linux and batch scripts should also be dropped.

Today initTestCase starts every scenario's run and calls KillAtPoints once. It then goes straight to RecordKillAndRerun for the timed, syscall and fresh groups. In CheckScenario, a row that was not killed only fails when its point has mustStop. Otherwise, unless the point is WhenNotWhole, it ends in QSKIP with "the first run ended without reaching its kill point". For a BeforeCall point that is fair, because the call may simply not happen. For a timed point it is not. The point is reached in every run, and the kill only arrives late because the test saw the point after the run had already moved on. Under load, with many runs going at once, that happens often enough that these rows skip instead of checking anything.

The cause is contention, so the remedy is to rerun the misses with less beside them. I will add RetryMissedKills, called right after the first KillAtPoints. It collects the m_timed scenarios that are not killed and whose kind is not WhenNotWhole. For WhenNotWhole, a file that stays whole throughout is the expected outcome, not a miss. Each missed root is removed with removeRecursively and written afresh with WriteInstallation from the group's fixture, because the earlier run has already changed it. WatchFolders has to run again before any restart, so the new folders are watched before a run can touch them. Then each missed run is started again with linePrinted reset, and KillAtPoints runs again.

The loop counts from 1 while below kTimedKillTries, which I set to 3. That makes three attempts in all, and it returns early once nothing is missed. Only the misses restart, so each round has fewer runs competing and a better chance of a timely kill. I should still check that KillAtPoints copes with scenarios that already finished or were killed in an earlier round and only acts on the live ones. I also need to confirm that StartUpdate without the call argument is right for timed rows. It probably is, since their point is not a system call. A blind longer timeout or a slowed-down run would be the other obvious options, but both change what is measured. A bounded retry does not.

CheckScenario then changes its verdict. An unkilled row whose kind is neither BeforeCall nor WhenNotWhole becomes a fault: "each of its %1 runs ended before the test could kill it", filled with kTimedKillTries. The QSKIP for an unkilled first run is narrowed to BeforeCall only. The old comment about WhenNotWhole moves up next to the new fault, where it explains the exclusion. I compute the kind once and use it in both places. The existing mustStop fault and the second-kill skip stay as they are.

Separately, I will drop the syscall rows that kill at a second rename of kLinuxScript and of kBatchScript. The first renames, where each copy takes its place, stay. I believe the run renames each script into place only once, so these rows probably never meet their kill point and add nothing. That still needs a check against how the run replaces its scripts.

A test run should pin down three things. A timed row killed on a later try is checked like any other, through its kill record and rerun. A timed row missed on all three tries fails with the new message instead of skipping. BeforeCall rows still skip when their call never comes, and WhenNotWhole rows still pass when the file never stops being whole.